Several lines in the connection parameter block parser run past the column limit the rest of the codebase now follows. The surrounding sources are being brought to one formatting style. This file should match so formatting checks pass and diffs stay readable. Behaviour must not change.

The constructor of ConnectionParameterBlock walks the block line by line. It cuts each line out of the string_view with substr, throws core::Exception when a line is longer than kMaxParameterLineBytes, and for lines that contain '=' stores the key and value converted with core::win1252ToUtf8. Two statements are too long for the width the project formatter now enforces. One is the declaration of `line` with its npos ternary. The other is the emplace_back into lines_. Other sources are being rewrapped in the same pass: the dialect name helper, Query::setSqlText, OracleError, Params and the translation header.

This is only a rewrap. I break the `line` initializer after the '=' and put the emplace_back's second argument on its own aligned line. I leave the find_first_of logic, the `end == npos` ternary, the length check and the exception text alone. I see no reason to restructure anything, since that would mix behaviour changes into a formatting pass. Nothing new needs testing. The existing parser tests should still pass unchanged, and the formatter check should report this file clean.